When I read a conversation on one device, my other devices are supposed to move their read mark to match, but they often land in the wrong place. The mark travels only as a position number, and each device stores its own copy of a message at a position of its own. So a position that is correct on the sending device can point short of where it should on the others, and messages I already read still show as unread there. The mark should end up at the same message on every device I own.

Today a read mark goes out as a conversation id plus a position, through send_conv_position with FT_READ_MARK. When one of our own devices receives it, on_read takes the own_mark branch and calls quorvane_msgstore_set_read_mark with that raw position, bumping read_marks_epoch when the store reports a change. The position means something only in the sender's store. Our devices each assign positions to their copies independently, so the same number on the receiver can sit short of the message actually read, and the mark falls behind.

Positions can't be translated across devices, so the mark has to name something the devices share. A message is identified everywhere by its author and counter. I'll let a read mark carry a reference to the newest message read: 16 bytes of author followed by the counter as a big-endian u64, 24 bytes in all, under a new TLV tag 101. The receiver looks up its own copy with quorvane_msgstore_find_msg and uses that copy's position. I'm keeping the existing frame type and the conversation and position tags and only adding an optional tag. That seemed better than a new frame kind, because the plain position stays available as a fallback. A receiver that doesn't know the new tag probably just ignores it, though I still need to check how unknown tags are handled there.

On receipt, the referenced message's position replaces pos only when it is greater. If the reference is missing, has the wrong length, or names a message this device doesn't hold, the sent position stands, which is exactly today's behaviour. Taking the higher of the two means a stale or odd copy can't drag the mark below what the sender already claimed. Whether set_read_mark itself refuses to move backwards still needs a look. The looked-up record is wiped with quorvane_cleanse afterwards, as records are elsewhere. I'll also restructure the own_mark branch so the receipt path returns early and the mark logic sits flat below it.

On the sending side, a new quorvane_cs_send_read_mark_at takes the author and counter. Given a null author, it falls back to the old body. Otherwise it refuses when the session isn't signed in, the conversation id is null, or the position is 0, and then writes all three TLVs into a fixed-size body. quorvane_cs_send_read_mark becomes a call to it with no author, so existing callers keep their wire format. QV_MARK_MSG_LEN goes in the header next to the declaration, and the big-endian writer comes from quorvane_bytes.h.

The worker has to supply the reference. For command kind 54 it currently forwards c->value straight through. It will instead scan the conversation's stored messages for the one with the highest nonzero position at or below the value, and send that message's author and msg_id as the counter. If none qualifies, it sends no reference. The record is heap-allocated, cleansed and freed after the scan.

Tests should pin down the exact wire body: header length 63, the conversation and position TLVs unchanged, then tag 0x65 with length 0x18, the author bytes and the counter. A position of 0 with an author must send nothing. On the receiving side, a mark naming a stored message must set the mark to that copy's position. An unknown message, or a reference of the wrong length, must leave the plain position in effect.